On a narrow image, when the Y-axis text is drawn whole and shares a line with the column chart's title, the title is often dropped entirely. This happens even when there is clear space to the right of the Y text. The title is only kept if at least a few letters fit centred in the room the Y text leaves, so with a long Y text it often disappears. The title should stay visible whenever there is room for it. It should be centred when its start fits that way. Otherwise it should start a gap to the right of the Y text and be cut at the image's right edge. It should be left off only when not even one letter and the ellipsis fit there.

Today `DrawColumnChartTitle` takes the centred room for the title and, when the Y text comes first on a shared line and is shown, caps it to twice the distance from the centre back to a label gap past the Y text's right end. `ShortenedText` then cuts the title to that room. It returns an empty string unless `kFewestLetters` (3) letters plus the ellipsis fit. When the Y text reaches near or past the centre, that doubled room shrinks to almost nothing or goes negative, and the title vanishes. That happens even if a long stretch between the Y text and the right edge is empty. The centred placement is the only one tried, and that is the whole cause.

I want two placements. While the title's shortened start still fits centred beside the Y text, I keep the behaviour as it is, so wide images look unchanged. When it does not, the title starts a label gap right of the Y text. Its room runs from there to the image's width, and it is cut with a minimum of one letter. For that I give `ShortenedText` a `fewestLetters` parameter. It defaults to a `kFewestLetters` that moves into the class header as a static constant, so every other caller keeps its three-letter floor. Lowering the constant globally would be the simpler edit. But it would let names and captions elsewhere shrink to a single letter, which I don't want. Re-centring the title in the leftover strip is also possible. Starting it right at the gap is simpler, though, and keeps it snug against the Y text. The header comment on `DrawColumnChartTitle` needs updating to describe the fallback.

Edge cases: the Y text may itself be wider than the image. That is the other branch, where the title comes first, and it stays as it is. The title's x must come from the chosen placement, not from centring the cut text. In the fallback, the room is measured in the title's bold font, while the Y text's right end is measured in its own font. If even "N" plus the ellipsis does not fit the strip, the title is omitted and only the Y text is drawn.

The existing test checks a single 300-pixel canvas and tolerates a missing title. That is exactly the case that hides the bug. I'll sweep widths from 120 to 300 with both a short and a long Y text, skipping widths where the Y text cannot fit whole. For each width, the test computes whether the bold first letter plus the ellipsis fits between the Y text's right end plus the 8-pixel gap it assumes and the image width. It then requires exactly two text calls when it fits and one when it does not. When the title is drawn, it must share the Y text's line. It must be a prefix of the full title ending in the ellipsis, and must start no earlier than the Y text's right end plus the gap. Its start must also be less than two bold "W" widths past that point, so it cannot drift away from the Y text.

The check where a Y text wider than the image yields to the title still uses a 300-pixel canvas. Since the sweep uses its own canvases, that part of the test now builds its own 300-pixel canvas and graph.